The new-project wizard offers only the shipped project types and themes. Someone who already has a sheet of commercial labels, such as Avery 5160 address labels, has no direct way to start. They must pick some project type and then rework it. The wizard should let the user go straight to a single empty label on a product chosen from the label stock catalogue, with its sheet layout and paper carried over. If the user backs out of the catalogue, the wizard should stay open exactly as it was. This should be covered by a test.

Today the wizard's button row holds only Help, OK and Cancel. A project comes out of the wizard only when a type or theme node is chosen in the workspace tree and OK is accepted. The label properties dialog, for its part, now works with a searchable stock catalogue. It has a search field and a list of products, which the property-dialog tests drive through fixture::ClickStock. That catalogue is the natural source of a body for a blank label, so the missing piece is a path from the wizard into it.

I will add a button to the wizard. Its handler builds a fresh project named "New Project" containing one object, "Item". It then opens the label dialog on that object through ExecuteNewLabelAs, with the title "Blank Label" and the default name "Label". I considered reusing ExecuteNewLabel as the wizard-flow test does, but the title and default name should say what this path is. If the dialog returns no label, the handler returns and touches nothing, so the current selection and preview survive. Only on success does it call ForgetProject, take ownership of the new project, point label_ and version_ at the label and its first version, and accept. The choice then looks just like one made from the tree.

For the test, the wizard runs under a nested fixture::WhenModal. The outer handler finds btnBlankLabel and clicks it. The inner handler checks the dialog title and the prefilled name, types "avery 5160" into edtSearch, clicks the "5160 — Address Labels" row, and then presses either OK or Cancel. A data-driven pair covers both paths. After the click, the test records whether the wizard is still visible. A scope guard rejects the wizard if it is still open, so the Cancel row does not hang.

What the test should pin down on OK is the following. The project name is "New Project" and the file name is empty. There is one object, whose first label is "Label" with one version. The chosen version is that version, and it has no draw objects. The body carries the product name "Avery 5160 — Address Labels", 30 origins and the paper name "US Letter". On Cancel, the wizard must still be open and no project must be returned.

Since the catalogue probably reads the user's own stock and settings, the test setup must point XDG_DATA_HOME and ZARVELLO_SETTINGS into the temporary folder. That keeps results from depending on the machine, and the other wizard tests get the same isolation. The Avery product has to come from whatever catalogue data the build supplies to the dialog. That needs a look, because this test does not redirect the database folder the way the property-dialog test does. The wizard file also needs the uLabelProperties and QLineEdit includes.